The value-table tests repeat themselves. A separate name-lookup test checks what the test that finds every row by its name and code already covers: the empty first row and the exact stored names. Only its negative cases, near-miss spellings that must not match, add anything. The nearest-shutter test also sits beside these table checks. I want these tests to state each fact once, keep every rejected spelling under test, and leave no duplicated table set-up. Then a change to a table breaks one clear test instead of several overlapping ones.

Right now `FindByName` builds the tables and runs a list of triples through `findByName`, each with a table, a name and the row name expected ("-" for none). Three of these cases are positive: an empty name finds the empty first row, "(l)" finds "(L)", and "mr+[s]" finds "MR+[S]". Five are negative: "5,6" and "f/5.6" against the apertures, "R + (L)" and "(L)+R" against the qualities, and " 400" against the ISOs. `EveryRowIsFoundByItsNameAndByItsCode` already walks every row and checks that its name and code lead back to it alone. That probably makes the empty-first-row case redundant, since its comment says each table opens with the row left to the camera. The lowercase cases are different. I still need to check whether the row walk tries other letter cases or whether case-insensitivity is pinned down somewhere else. If it is not, one case-folded lookup should join the row walk so that the "case aside" promise stays tested.

The part worth keeping is the strangers. Spellings that look close to a real name must give -1. A lookup that trimmed spaces, swapped a comma for a point, dropped an "f/" or reordered a RAW+JPEG pair would otherwise slip through. I'm folding these five into the row test as a plain list of table and name pairs, with each expecting -1 and the name streamed as the failure message. This reuses the `ValueTables` the test already made instead of building a second one. The "-" sentinel and the ternary comparison go away, because the negative cases only need an index check.

Removing `NearestShutterRow` is a bigger step. It pins down rounding at the midpoint, where the longer time wins (27.5 gives "30", 22.5 gives "25", 0.28 gives "0.3", 0.2749 gives "1/4"), and clamping beyond the ends (1/9000 gives "1/8000", 60 gives "30"). Before dropping it here, I need to confirm that `findNearestShutter` is either going away or tested next to wherever it now lives. Losing those midpoint and clamping checks silently would be a real gap. The row test keeps its remark that the speeds run from longest to shortest, as the nearest-speed search needs, so the ordering check stays.

After this, the row test should still show that every name and code finds its own row. It should show that bulb's code is not a speed row, that the edge and gap codes map to the right names, that quality rows 9 and 10 are "[S]" and "R+(L)" with 28 rows in all, and that the five stranger spellings find nothing. The later alternative-code test stays unchanged.